Bitangent tracing writes every record into process-wide globals: the bitangent list, its count, the square's scales and the resolution-cut flag. As a result only one analysis can exist at a time. Its output is whatever the globals hold last. Tests have to reset shared state between cases, and two figures cannot be analysed side by side. The wanted behaviour is that each analysis builds its own result object, which the caller owns and passes in. All records a trace produces should land in that object, so separate analyses never disturb each other.

At present every append in this file is a bare AppendRecord(r). That helper writes to the global BitangentList and BitangentCount, growing the array by 100 when it is full. The step functions take the working state w as a const TTracing&. This makes sense today because these functions only read settings from w, such as Frame, PairTolerance and CellStep, and the output goes somewhere else. InsertBetween, AppendBranchStart, AppendTraced, FillByTurn and FillBySpacing all work this way. Their only side effect, besides the cell marking that already needs a mutable w, is appending to the globals.

The fix is to give the working state a pointer to the analysis being built. StartAnalysis receives a TAnalysis&, resets it, resizes its list to 1000, sets its scales and ResolutionCut, and stores its address in w. AppendRecord then takes the TTracing& and writes through w.Analysis. Its growth rule stays the same, so the test about growing by one hundred keeps its numbers.

I considered passing a TAnalysis& as an extra parameter to every step function. That would widen every signature, and many call sites would have to thread two arguments. The working state is already passed everywhere and is exactly the "one analysis" context, as its own comment says, so hanging the output off it is the natural route. The catch is that the appending functions can no longer take const TTracing&. Append mutates through the pointer, and the new AppendRecord takes a mutable reference. So InsertBetween, AppendBranchStart, AppendTraced, FillByTurn and FillBySpacing each become TTracing&. Functions that only read, such as HullBoundary, DiagonalBetween and CellOf, stay const, which still documents that they do not write.

The const change cascades. Any caller of these functions holding a const TTracing& must itself become non-const, so I need to check every caller. The declarations of FillByTurn and FillBySpacing in the header have to match, including the depth default on FillByTurn. FillByTurn recurses with a mutable w, and AppendTraced calls it and itself, so the chain is consistent once both are changed. Elsewhere, AnalyzeBitangents takes the analysis and passes it to StartAnalysis, the frame scope and FindTritangents. StartAnalysis no longer clears Tritangents::TritangentCount itself; it replaces the whole analysis with a fresh TAnalysis{}, so whether that count now lives in TAnalysis probably needs a look. Readers of the old globals, such as drawing code and exporters, also still need checking.

One edge case matters. w.Analysis defaults to nullptr, so a TTracing built without StartAnalysis would crash on its first append. Tests that construct a tracing by hand must go through StartAnalysis, or through a helper that binds it to an analysis. The tests appear to use a shared BitangentTests::Analysis and Tracing, so PrepareDefaultCurve presumably binds them. The pointer also must not outlive the analysis. Since StartAnalysis returns w by value while the caller owns the analysis, that holds as long as callers keep the analysis alive for the whole trace.

Tests should pin down the new behaviour. Appends go to the analysis bound in the tracing: the count and the list contents, read through Analysis, match what was appended. Growth from 1000 to 1099 after the 1000th record, and to 1198 after record 1099, still holds. FillByTurn's inserted records can be read back from the analysis in order. A useful extra check is that two analyses started one after the other each hold only their own records.